When a signed package finishes downloading, nobody is told what became of its signer. Nothing reports whether the signer was kept for later packages of the same name, where it was kept, or why it could not be. The user should see this in the log after each completed package, because a signer that was not kept binds no later download.

Today bkDLControl builds its save sink with SequenceSink(m_saveFolder, m_saveName, m_signing) in two places in StartDownload: once when a start is held, and once on a direct start. The control exposes SavedFile and FailureCause, but it has no word on signer keeping. The sink seems to learn what happened when a package was placed, and it can apparently report that through a callback taking PackageSigning::Placed. So I add one private makeSink() that both start paths use. It clears m_signerKeeping and passes a lambda that sets the text from SignerText(placed), or empties it when placed.keeping is empty, meaning the signer is fixed at build time or the package is unsigned. The SignerKeeping() override returns that member.

Clearing at sink creation matters. Otherwise a held start, or a download that is not a package, would leave the previous package's text in place. The interface gains the pure virtual, and the controller logs the text after a completed download. The fake test control needs the field. A test should check that a non-empty keeping text reaches the log and that an empty one adds nothing.